Today only panels follow a frame controller. The status bar pane should follow one too. While the controller's frame is visible, the pane should take the controller's frame style, frame colour, colour and parent colour, each one only if the pane opted in to it. This keeps the pane looking consistent with the other controlled controls.

At present the frame controller logic lives only in the panel code. The controller keeps a list of panels, and FrameControllerChanged applies its settings according to a notification mask. That is being generalised. Labels and framed controls now have an ApplyFrameController that reads the controller through accessors. Each property is gated by a Takes check (the label's frame link's Takes, the framed control's TakesFromController), and RegisterFrameControllerProperties handles the layout side. TWkCustomStatusPane needs the same hook so it can join. I'm copying the label's shape instead of the framed control's because the pane is drawn like a flat bordered control. It has no frame sides, hot tracking or focus colour. So it takes only frame style, frame colour, colour and parent colour.

If FrameVisible is false, nothing is applied. The frame colour is meant to appear exactly as the controller gives it, so I reset FlatColorAdjustment to 0 after setting FlatColor. Otherwise the pane would shift it. Invalidate runs at the end. FFrameLink and the pane's layout registration probably need to be added in the header and the registry, and that still needs a look. A test should check that only the opted-in properties change, that a hidden controller frame changes nothing, and that the adjustment goes to 0.